The X11 shortcut tests wait in several different hand-written ways. Some wait on a condition variable with a fixed limit, some spin with a sleep until a fixed deadline, one retries a fixed number of times, and the "nothing more arrives" checks just sleep 200 ms and look once. The limits are hard-coded, so a slow or heavily loaded test machine can fail them for no real reason. The other test suites are moving to one common way of waiting. These tests should use it too, with limits that scale the same way everywhere. The quiet-period checks should fail as soon as an extra event shows up.

Today `Recorder::wait_for` calls `cv.wait_for` with a raw limit that defaults to 3000ms. `wait_taken` polls `settled()` every 10ms until a 5s deadline, then asserts on one last call. `move_key` opens a fresh display up to 100 times, 20ms apart, and breaks once `XKeysymToKeycode` returns the spare keycode. If it never does, it carries on anyway. The two "arrive once" tests wait for two states, sleep 200ms, and then compare the snapshot. Each timeout is a bare constant picked on the spot. None of them stretches on a slow runner, and each loop repeats the same deadline bookkeeping in slightly different code.

The other suites are adopting a small shared support header for this: a deadline that probably scales a nominal limit, a `wait_until(pred, limit)` that polls until the predicate holds or time runs out, and a `holds_for(pred, span)` that checks a predicate stays true for a whole span. I'll include it here and swap each ad hoc wait for the matching helper, keeping the nominal values (3000ms default, 5s, 200ms) so the intent reads the same. In `Recorder::wait_for` I keep the condition variable and only pass the limit through the scaling helper. A condition-variable wait wakes on notify, so polling it would be a step backwards.

For `wait_taken`, `wait_until` returns whether the state settled, so the `ASSERT_TRUE` can sit directly on it. The failure message still reports `chord_taken_count` out of four variants. For the two 200ms quiet periods, `holds_for` on `rec.snapshot().size() == 2` is stricter than a blind sleep. A third state, such as a repeat or a second press, fails the check while it is happening, and the following `EXPECT_EQ` on the exact sequence stays as the detailed check. `snapshot()` takes the lock on every poll, which is harmless.

`move_key` is the delicate spot. The old loop ignored the outcome, and I keep that by discarding the result with a `(void)` cast, because the caller's later assertions are where a wrong keymap should show up. The old budget was 100 tries at 20ms, about 2s plus the connection overhead, so 2s is the equivalent limit. The lambda still opens and closes its own `Display` on every check, because only a new connection sees the server's change. A null display from `XOpenDisplay` is handled no better or worse than before.

Nothing else in this file has to change, and the `<thread>` include is probably still needed for the key-press helpers. The helpers' own behaviour deserves a test somewhere, if one doesn't already exist. `wait_until` should return true as soon as the predicate holds and false after the limit. `holds_for` should return false as soon as the predicate turns false and not wait out the span. These tests should still pass unchanged on a fast machine and gain headroom on a slow one.